The report and its CSV export show only the running exponential averages (the 8-hour average and the four highest STELs). These are not the standard 8-hour TWA or the highest 15-minute rolling STEL that users compare against exposure limits. Each record should also show those standard figures, worked out from the store file's minute history, along with when the STEL window ends. When the file has no minutes for that sensor, the record should say so rather than show a zero.

Today a ReportRecord carries the figures read from Store_Data: minimum and maximum with their times, the 8-hour average, and Stel_1..4 with their times. ReadReportRecords fills only those from the query. Nothing connects a record to the minute history that the same file can hold, so the standard TWA and STEL cannot reach the report. I'll give ReportRecord an optional field holding the TWA, the highest 15-minute rolling mean, and its end time as a date value. I am making it optional rather than zero-initialised because older files predate the minute history, and some sensors have no readings. A zero there would look like a real exposure, so the report line and the CSV cells must be able to show "none". The figures come from the same open database after the records are read. I'll do one load covering the span of all occurrences, then compute per record and clamp each stop to the last minute the file holds, so a running occurrence still counts. Records without a valid start or stop are skipped, and failures go through Step like every other step. The header comment for ReadReportRecords needs to mention this.

The report lines gain one line per record, so the reservation count per record changes. The CSV gains three columns, and its headings should say which method each figure uses. Tests should check these cases: a record with no minutes keeps the field empty and gives empty cells; a stop past the last stored minute is clamped; and the known TWA and STEL values and end time come out right for a small minute set.